The crash-handling dialog ("Tratamento de Crash") builds every control and its layout by hand in the constructor. That is the report text, the "Resultado do box" group with its Continuar/Reiniciar/Feedback choices, and the OK and Ignorar buttons. Because of this its appearance can't be edited in Designer the way other forms can, and the dialog drifts from the rest of the project, which is moving its forms to Designer files. The dialog's look should be defined in a form file. The behaviour must stay the same: the same object names, the same choice ids (0, 1, 2), and the same default text and button actions.

Right now the TfrmCrashSystem constructor creates a read-only QPlainTextEdit called MemoText with the scrollbar always on, and a group box cxGrpCrashResult. Inside the group it puts three radio buttons, cxGrpCrashResult0..2, registered in the FCrashResult QButtonGroup with ids 0 to 2, and checks id 2. It also creates cxButton1 "OK" and btIgnorar "Ignorar", and then builds nested box layouts on Content() by hand. The header declares these five members as raw pointers. Nothing about this is broken. It is just markup written in C++, and the sibling forms (basic config, internet connection) are getting the same treatment.

The plan is to move the widgets into a .ui file and have the class inherit from Ui::TfrmCrashSystem as well as TfrmBaseDLG. That makes the members come from the generated header under the same names. The existing connect calls to btnFeedBackClick and btIgnorarClick, and every other use of MemoText, FCrashResult and the buttons, compile unchanged. I prefer multiple inheritance over a separate ui member because it keeps the member names exactly as callers already use them. I call setupUi on Content() rather than on this, since the base dialog owns the outer frame and the content area comes without a layout.

The one thing Designer can't express directly is the button ids. uic adds the radios to a declared button group, but it does not assign the ids I rely on. So after setupUi I call setId for cxGrpCrashResult0, 1 and 2 explicitly, so that code reading checkedId() still sees 0 "Continuar", 1 "Reiniciar" and 2 "Feedback". I'll document that mapping on the class. In the form I need to keep what the constructor set: the accessible name on MemoText, read-only, ScrollBarAlwaysOn, the group title " Resultado do box" with its leading space, Feedback checked by default, the zero content margins, the memo stretching, and the buttons pushed right by a spacer. Filling MemoText from DefaultText() stays in code.

After that, the forward declarations and the now-unused includes (QButtonGroup, QGroupBox, the layouts, QPlainTextEdit, QPushButton, QRadioButton) can go from both files. The build also has to pick up the .ui file so that ui_TfrmCrashSystem.h is generated. I should check that the project's uic/AUTOUIC setup finds it.

A test should build the dialog and check that findChild finds each object name. It should confirm that MemoText is read-only and starts with the default text, that FCrashResult->id() returns 0, 1 and 2 for the three radios, that checkedId() is 2 on construction, and that clicking cxButton1 and btIgnorar still reaches their handlers.